The main program's HTTP server is one large class. It owns the asio acceptors, reads and frames requests, runs the LAN gate, walks the whole route chain, serves the bundled static files, and builds reply bytes. The route chain cannot be exercised without real sockets. The display host writes raw HTTP into connections itself. It is also unclear who closes open connections when the server's queue goes away.

Split these concerns so that each can be tested on its own. The order of the routes and every answer must stay the same. No connection may outlive the queue it runs on, and no late answer may write to a connection that has already closed.

Today `LocalServer` does almost everything. It holds two `asio::ip::tcp::acceptor`s and accepts from both. It screens LAN sockets in `accept`, reads through a private `ReadState`, and judges the LAN gate in `lanRefused`. It then walks a route chain whose order exists only as "slot 3…11" comments on `ServerComponents`, and serves static files from its own `staticFiles()` table. The header also exports the reason tables, `parseRequest`, `responseBytes`, `jsonResponseBytes` and `closeOnExec`. None of that routing logic can be reached without a live server. The lazily built fights routes (`fights_`, `fightsMade_`) tangle server state with routing state.

I'm moving the chain into its own class that takes the root, the components and a source of LAN peers. It runs an explicit ordered table of steps: gate, options, appearance, display host, AI, fights, voice relay, settings, party, encounter handoff, phone generation, phone sessions, LAN not-found, static file, method-not-allowed. The order becomes data I can read, and the slot comments can go. Reply bytes move to a writer, and the static table moves into its own unit. The server keeps only listening, admission, reading each request, tracking and shutdown. I considered keeping the chain as private methods and testing through friend access. But the test suite already wants to call reason tables and writers directly, so separate units are the more honest seam.

Connections are now adopted from a raw descriptor onto the serial queue, with an optional deadline that cancels through a weak pointer. Adoption takes the queue as a `shared_ptr`, so `queue_` stops being a `unique_ptr`. Listeners hand me a descriptor and peer endpoint. `admitLoopback` and `admitLan` replace `accept`, and `admitLan` closes refused peers or over-budget connections before reading a byte. Because `components_` move into the chain, I keep `startDisplayIfSaved_`, `shutdownDisplay_` and `announce_` aside as separate callables. `announce_` probably wraps the advertiser from the config, and that still needs a look. `open_` and the LAN budget stay on the queue. Every open connection must be closed on the queue before the queue is destroyed. The connection's destructor only closes a descriptor that was never registered.

There are several edge cases. For HEAD and OPTIONS, immediate answers leave out the body, but answers that arrive through a completion always carry it, from any thread. Those completions hold the connection weakly, so one that is already closed is not written to. In head judgment, the gate and OPTIONS answer first. A missing body limit leads to the LAN not-found answer. A zero-limit route with a declared body answers from the head alone and leaves the body unread. A declared length over the limit gets 413 "Request too large.". Any exception in that path goes to a single failure handler.

The display host's interface changes from taking a `Connection` to taking a request and a reply callback. It now answers in JSON through the shared writer instead of writing its own bytes, and its fake in the router test changes to match. Callers of `staticFiles()`, `jsonResponseBytes` and `closeOnExec` need updating. Anything else that included this header for asio types or `Request` framing probably needs its own includes now.

Tests should pin down several things. The whole chain must still produce the same status lines, types and bodies. The reason tables must keep their phrases, with "Error" for a missing status. The JSON writer must render invalid UTF-8 as `{}`. The static table must still have 29 entries. A fake that holds every completion unanswered should let me check that answering after the connection or server is gone writes nothing and does not crash. I also want a check that connections are closed on shutdown.